Today the ext2/3/4 bitmap trusts the allocation maps once their checksums and counts agree. A map can still be wrong while agreeing with its count, for example two bits flipped in opposite directions or a bad repair. A block a file really uses then shows as free, and a backup skips it. There should be an opt-in check that reads every file and marks what it uses in addition to the maps. It should also report how many such blocks the maps call free, and which ones.

walkBitmap currently runs walkMaps under walkReplayed, so blocks used before journal replay count too. It then marks the fast-commit extents. walkMaps marks from the group bitmaps and, when blockUninitHonoured is set, the metadata of uninitialised groups. Nothing ever looks at the inodes, so a map that is wrong but self-consistent goes unnoticed. I want the file scan to happen in walkMaps, after the maps and the uninit metadata are marked, because the descriptor table gdt is available there exactly as the walk read it. The scan can then only add bits, never clear them.

The state lives behind a unique_ptr to VerifyState, and it stays null until setVerify(true) is called. That keeps the unverified path exactly as it is. walkBitmap may run the maps walk more than once through walkReplayed. So walkBitmap resets the report and the recorded flag at its start, the scan records free-in-map runs only on the first walk, and report.ran is set only after everything succeeds. The base FsParser rejects setVerify(true) with EINVAL and returns an empty report. The helper file also needs the new verify header.

A test should check that on an undamaged image the verified bitmap is byte-identical to the plain one at the block size and at 65536. It should also check that ran is true, at least 11 inodes are scanned, no blocks are reported free in the maps, and the plain parser's report stays not-run.